Reading a column of the current SQLite row in its own storage class is written twice: the range merge has a private copy for comparing sort keys, and statement reading has its own switch over the column type. Both must avoid the accessors that convert values in place, and they can quietly drift apart. I want one shared way to read a column, so that merge ordering and stored values always agree on how each storage class is read.

Right now `TRangeMerge::Compare` calls `FieldOf`, a helper in an anonymous namespace. It switches on `sqlite3_column_type` and calls only the accessor for that class, so text and blobs are viewed in place. `TSqliteStatement::Stored` does the same job in its own way. It reads integers and reals through their own accessors, then takes text bytes. It reads blobs through `sqlite3_column_blob` and sends everything else down a text default. I plan to move the helper next to `Stored` as a public function declared in the sqlite header. The header then needs the `StoredRecord.h` include for `TStoredField`, and this file must see that declaration; its includes still need a look. `Compare` will call the shared function, and the local copy goes away.

`Stored` will build on the field it gets back. For numbers it must still take the text form afterwards, because callers rely on `bytes` for display. That stays correct because the numeric value is read before `sqlite3_column_text` converts it. Text and blob bytes are copied from the field's view into a `QByteArray`. One edge case: a zero-length blob gives a null pointer with size zero, and the copy should handle that. The helper's default branch treats anything unexpected as a blob, where the old `Stored` treated it as text; with SQLite's five classes this changes nothing. Tests should check that `Stored` returns the same class, numbers and bytes for null, integer, real, text, empty and non-empty blob. They should also check that merge ordering over mixed-class keys, including descending keys, stays the same.